The station board keeps its own counts, and they disagree with the console and the log. Its header counts cancelled units as failures and works out yield and rate by its own rules. A port's tally counts verified and failed only. A unit the operator's stop cut short, a unit that waited and was never flashed, and a verified unit whose log line could not be written all show as plain "failed" or not at all. Two ports behind different controllers with the same hub layout get the same large label. Every figure should match the engine's one definition, and every tile should be unambiguous.

Right now BoardModel does its own counting. It keeps verified_ and failed_, a deque of ending times for the rate, and the start time it was built with, and CountersText turns those into a line. The comment on BoardCounters says failed counts the cancelled too. Yield is verified of ended, so an already-verified or cancelled unit moves it. Each Tile keeps its own verified and failed counters. The console has its own definitions, so the two readouts can drift. The station side now has one definition: KindOf, IsFlash, YieldPercent and a Tally that puts an unwritten record in notInLog only. I want the board to use that and stop counting for itself.

So the header line comes from the engine's StationCounts. CountersText becomes static and takes those counts. The clock arguments leave the constructor and Ended, and endings_, start_ and the counters struct go away. The rate rule moves to the station side. Its comment there says it counts flashes that verified, over the window or the time since the start, with at least a minute. Finished now takes the final counts and keeps them, so a view can still show the closing figures after the engine stops. A port's tally becomes a station::Tally and is fed through Add with the record's result and whether it was written. failedInARow now counts flashes, so a cancelled or already-verified unit should not push a port toward "Check this port". I still need to decide whether such a unit breaks a run of failures, and a test should pin that choice.

The tiles need three more states. Cancelled is red, "STOPPED – flash it again", because Ctrl+C, Stop or a shutdown cut the flash short and the unit still needs one. NotFlashed is grey: the unit waited and the station is ending. It comes from a new NotStarted entry, the engine's NotStarted action. NotInLog is red whatever the verdict, so the operator knows a verified unit has no record. Ended with written false already turns the tile red; now it gets its own wording. When Finished runs, any tile still waiting, or still in flight though none should be, has to show that it will not go on.

Labels are the other half. ShortPort folds both Port_#0002.Hub_#0001 and "#USB(2)#USB(1)" paths into short forms, and two root controllers with the same layout give the same "USB 2.1". UniqueLabels handles this in rounds. Each port starts with its short form. A label that is still shared gets the controller added in front, taken as the path element before #USBROOT( or the first #USB(. If it is still shared, the port as it is. Tiles appear when units arrive, so a new port can make an existing label ambiguous. PortTile therefore rebuilds every label when it adds a tile, not just the new one. A unit whose port Windows cannot tell used to make its tile keyed by the unit's path. Now all such units share one tile named UNKNOWN_PORT_TILE, so the board does not grow a tile for each of them.

ColourOf needs the new cases, and the implementation of CountersText has to write the documented format. That means already verified and cancelled as separate counts, ", 1 not in the log" only once a record could not be written, and "yield -" before the first flash. Callers that passed a clock to the constructor, Ended or Counters need updating, and <deque> is no longer needed.

Tests should pin these cases. UniqueLabels with two controllers sharing a layout, with a port that has no controller, and with a third port that appears later. CountersText for counts with and without notInLog and with no flashes. A tile's tally after an unwritten verified record. The colours and texts of the three new states. The waiting tiles after Finished. A cancelled unit neither counting as a failure nor setting off the check-port mark.